Counting a process's open handles currently lists every entry of its /proc/<pid>/fd folder. When every process on the machine is read, that listing costs the most. Newer kernels can give the count much more cheaply. The count should match what a listing gives, and older kernels and unreadable folders should behave as they do today.

Today the process sampler fills Handles with CountEntries on folder + "/fd". That opens the directory, reads every entry and closes it. For each descriptor the kernel builds an entry, so across all processes this is the largest cost. Since Linux 6.2, procfs reports the number of descriptors as the fd folder's st_size, so a stat can answer instead. I'll put this in its own host method, CountOpenFiles, and have the sampler call it. CountEntries stays generic, because it is used for other folders where st_size means something else.

The shortcut must only be used when it is trustworthy. I check statfs for PROC_SUPER_MAGIC so that a folder that is not procfs falls back to listing. I check access with R_OK|X_OK because another user's folder can often be stat'ed, yet a listing returns nothing there, and the two paths must agree. A size of 0 can mean an older kernel or a process with no files, so in that case I also fall back to listing. The test should fork a child that holds ten extra descriptors, then assert that CountOpenFiles equals CountEntries and that HandleCount matches.